When a remote recorder stops answering, the view only says "the recorder does not answer" without naming which recorder. Each further file of that recorder then replaces the message again. Users want the recorder named. Once the view already shows that recorder as not answering, it should keep that message, and each later file's row should still learn why it cannot play.

Today the render's OnControlMessage handles FP_MSG_SET_PLAYING_KDFILE carrying a problem by clearing m_pPlayingFile. It calls ShowUnplayable with the path, the problem and the fccVideo, then posts kMsgFileUnplayable. FileProblemText has a fixed "the recorder does not answer" for FILE_PROBLEM_NO_ANSWER, so the text never says which recorder. A run of files on a dead recorder also rewrites the view file by file, which hides the one where the play actually stopped. I'll give ShowUnplayable an optional strRecorder that defaults to empty, so other callers are unaffected. For FILE_PROBLEM_NO_ANSWER it is filled from the source's GetLocationName. FileProblemText falls back to "the recorder" when the name is empty.

For the repeat case, the producer sets a new bKeepView on FP_MSG. When pSource is set, there is a reason, and bKeepView is true, the render only posts kMsgFileUnplayable and returns. The view is left untouched. The header comment on kMsgFileUnplayable must say this. The player's per-file problems also need to carry the recorder name so each row's message names it too. A copied HTTP source should keep its server name for the same reason. Tests should pin down that a known name gives "<name> does not answer" and an empty name gives the old wording. They should also check that a bKeepView message leaves the shown text alone but still posts kMsgFileUnplayable.